The preferences dialog and other windows can only be driven by mouse. Section titles, field captions and buttons have no Alt-letter mnemonics, so keyboard users cannot jump to a field or press a button directly. Give them mnemonics, and keep the preference dialog's tests passing.

The preferences test looks up each pane's parent QGroupBox and compares `box->title()` exactly against names like "Chat" and "General". It also checks the sequence of texts the flag chooser sees, which begins with "Choose Flag…". Once the section titles become "&Identity", "C&hat" and so on, and the flag button's text becomes "Choose &Flag…", both checks fail. The dialog itself is right; only the tests are stale.

For the section check, I strip the ampersand from the title before comparing it. That way the test still checks which section a field sits in, not which letter happens to be the mnemonic. Those letters may get reshuffled to avoid clashes, as "C&hat" already shows. For the chooser sequence, I compare against the literal "Choose &Flag…". `fFlagButtonText` is passed through as-is, and the test should pin down the exact string the chooser receives, ampersand included. Other dialogs gain mnemonics as well, and their tests probably need a similar look.